When a monitor disappears around quit time, for example when undocking a laptop or ending a session, the main window's saved position can be overwritten by wherever the system shoved the window. The next launch then opens in the wrong place. The last frame the user actually chose should be the one remembered.

Today `run()` starts the event loop and calls `tearDown()` afterwards. `terminate()` asks `applicationShouldTerminate()`, calls `applicationWillTerminate()`, silences the engine and quits. The window frame goes to preferences through `MainWindow::saveFrame`, probably only late on the way out. If a display is lost during that window, the frame written is the relocated one, not the user's. I want two things. First, the frame is persisted soon after each user move or resize, debounced by a single-shot timer, so a good copy is already on disk. Second, a small platform helper in platform/DisplayLoss watches for display loss around shutdown, so that a screen vanishing as we quit probably stops clobbering that copy.

This file wires the helper up. `watchDisplayOnQuit()` runs before `exec()`. `stopWatchingDisplay()` runs after the final `tearDown()`. `quitRequested()` goes in `terminate()` after the cancel check, so a cancelled terminate never marks a quit. A quit that reaches `aboutToQuit` without `terminate()` still needs a look. The moves and resizes only restart the timer while the window is visible. Tests should pin down three things: a moved window keeps its frame after a screen is removed during quit, a cancelled terminate leaves the watcher untouched, and the debounce writes once after a burst of moves.